When rows are changed by SQL run outside a Table, the only way to show the new values is refresh(). That treats the change as a new view: every attached grid resets, losing its selection and scroll position, and the detail tables are read again even when nothing they hang on has changed. I want two lighter calls, refreshValues() and refreshCurrentRow(), and a valuesChanged() signal so views can repaint in place. They should fall back to a full refresh when rows were added, removed or reordered. Snapshots of large views for models should also stop copying every cell, and refresh() on a view not yet read should read it only once.

Today refresh() settles, asks for currentKey(), calls invalidate(Reposition::KeepKey, key), marks the details stale and emits viewChanged() and rowChanged(). TableModel ties viewChanged to reset(), which wraps a cache clear in beginResetModel/endResetModel. Its ensureCached() then rebuilds m_rows from rows(), a fresh vector of QVariantList. So an outside UPDATE that only changes a few numbers costs a full model reset, a copy of every cell and a re-read of every detail. There is a smaller waste too. If the view was invalidated and not read since, currentKey() probably loads it just to find the key, and the next use loads it again.

For refreshValues() I have to read the view at once, because only then can I compare. I keep a copy of m_keys, invalidate with KeepKey and load again. If the keys differ, rows came or went or moved, so I do what refresh() does. If they match, I emit valuesChanged() and rowChanged() and leave the details alone. The exception is when a stored field they link on changed. To catch that I keep the old cells only when m_details is not empty, and compare them column by column, where cell % m_stride is below m_storedCount. Then I ask detailsDependOn(). I could instead keep emitting viewChanged and let the model diff, but the model cannot tell "same rows" from "new rows" without the keys, so the Table has to decide.

That copy of old cells is the reason to move m_cells from std::vector to QList<QVariant>. Held in a QList, the copy is a shared reference, not a deep copy. The same sharing gives cells(), a flat snapshot the model can hold for free. readCells(), the cell() accessor and rereadEditedRow follow the type change. cell() should compute its index as qsizetype so a large row × stride product cannot overflow int. TableModel swaps m_rows for m_cells and m_rowCount and gains valuesReread(). That slot does nothing while uncached or deferred. Otherwise it re-caches, resets if the row count moved, and emits one dataChanged over the whole range.

refreshCurrentRow() reads one row through selectSql(params, key). If there is no current row, or the row no longer comes back, it is a refresh(). If a changed stored field is in orderFields(), the row may belong elsewhere, so that is a refresh() too. Otherwise I move the new cells into the row's slot. That writes through a non-const iterator, so the QList should detach from any model snapshot first. Then I mark the details stale only if detailsDependOn(changed), and emit viewChanged() and rowChanged(). Suspension needs care: with m_missedValues, the last resume can send only valuesChanged and rowChanged when values were all that was held back. I still need to write emitValuesChanged() and the matching resume logic. In refresh() itself I only invalidate when m_loaded.

The test should be data-driven against the probe master and its punkt detail. An UPDATE of every row through refreshValues() gives one valuesChanged, no viewChanged on either table, four rows, and Code 2 still current with Sort raised by 10. A DELETE through refreshValues() gives one viewChanged on master and detail and three rows. Updating the current row through refreshCurrentRow() gives one master viewChanged and none on the detail. Deleting the current row gives one on each. A separate test should count full reads with FullReads to confirm that refresh() on a changed, unread detail view reads it once.